When installed into a system prefix, the program does not fit into the desktop. Its window icon is one 32-pixel picture, so docks, task lists and large launchers scale it badly. Windows are not tied to an installed desktop entry. An administrator running the installed program can leave settings in its bin folder, where they outlive the package. Help should also be found in the installed data folder. The installed program should look and behave like a proper desktop application, with a crisp icon at every common size.

Right now the main-window code draws its toolbar pictures at run time with a local KeyIcon helper. It paints a 32×32 rounded tile in the group's colour, with a white bold mark in "ＭＳ ゴシック", using 13 px for multi-character marks and 19 px otherwise. ProgramIcon reuses the same helper with "Ｎ" on a dark blue tile. So the program icon exists at a single 32-pixel size, and nothing outside this file can produce the same picture. An installed package, however, needs the icon at several sizes and probably also as files for the desktop entry.

I'll move the drawing into a shared key_pictures module that returns a QImage for a mark, a colour and a size. KeyIcon then becomes a thin wrapper that asks for 32 pixels, so the toolbar keeps its look. ProgramIcon builds one QIcon from a pixmap for each entry in kProgramIconSizes, and Qt picks the nearest size for each context. Returning QImage rather than QPixmap keeps the painter usable without a GUI application, for example from an install-time generator, though that still needs checking. This file also drops its QPainter include. I need to verify that the 13/19 font sizes scale with the requested size in the shared code, or large icons will have tiny marks.

Alongside this, the application sets its desktop file name to "voln-tvk". SettingsFolder stops using a bin folder that has share/voln-tvk beside it. Help is looked up in that data folder. Tests should cover trailing slashes, non-bin folders, and a bin folder without data, which counts as portable. They should also cover a help document missing from the data folder, which falls back to the built-in one.